Reading a mailbox spool from a file gives the caller no early sign of how much data lies ahead. Callers want to be told the remaining byte count once, before reading begins, so they can prepare or show progress. When the offset is at or past the end there is nothing to read, and they should not be told anything.

CSpoolReader::ReadFile takes a path, a starting offset, a per-message callback and an out-parameter for the next offset. It reports nothing about how much of the file is left past the offset. The fix is an extra callback argument that ReadFile calls with the remaining byte count, meaning file size minus offset. I prefer this to having callers stat the file themselves, since ReadFile already opens the file and knows its size. The count has to come from the same view of the file that the reader then consumes.

Edge cases: the offset equals the size, or the offset is beyond it. In both, the hint must be skipped instead of sent as zero or as a wrapped-around unsigned value. Existing callers of ReadFile probably need updating, or the new argument needs a default; I still have to look at them. The test should check four cases against the worked example: reading from 0 gives a single hint equal to the full size; reading from offset 100 gives size minus 100; at the end and past the end give no hints. In every case ReadFile should still return true.